The render tool's output lookup carries a separate "name is a symbolic link" flag that restates what its resolved file already tells us. The test helpers also mix raw stat/lstat calls, iostreams and juce::File to handle files. I want that redundant state gone, and the tests using one consistent way to read, write and inspect files, so there is less to keep in step.

Today OutputFile sets throughLink when the name is a symlink, and the message code branches on it. The same fact shows in found.file differing from the name, because a followed link canonicalises to some other file. So I drop the field and compare found.file with file instead. I still need to check that findOutputFile leaves found.file equal to the name in the non-link case. In the test helpers, prepare writes file content with std::ofstream and stateOf reads it back with istreambuf iterators. I switch both to the juce::File-based writeFile and readFile so there is one file-I/O path and the fstream include can go.

permissionBitsOf fills a struct stat by hand. std::filesystem::status(path).permissions() gives the same low 07777 bits, including setuid, setgid and sticky, and follows links the way stat does. One edge case: the old code returned 0 when the path is missing. status reports perms::unknown instead, and on other errors it throws. The pipe test moves to is_fifo over symlink_status, which keeps lstat's no-follow meaning. Tests should still pin down exact modes after chmod, the first 100 bytes in stateOf, and the link-versus-plain wording in the message.